Element names, material names and time ranges are not turned into screen text the same way everywhere. The hover status message and the parameters dialog convert them with their own calls, apart from the dialogs. Documents from a system with another encoding can show names differently from place to place. The parameters dialog can also rewrite a time range the user never touched. Every place should show stored text through one shared conversion.

In this file, PairMessage builds its message from the two element names with an unqualified DisplayText, probably a helper from dialog_text.h. Other places do it their own way. The hover timer builds a wxString from label.c_str() with wxConvLibc, and the parameters dialog does the same for model.timeRange. If one of these paths decodes bytes differently from the others, the same element name can look different in the hover message, the selection lists and this pair message. It would also stop matching the names that TLySelDlg and AlignDlg compare against.

I am moving the conversion into a single vxplatform::DisplayText declared in display_text.h, and every caller, including this message, will use that one function. Here I only need to add the include and qualify the two calls. The message text itself does not change. Dialogs that write text back will leave the stored bytes alone when the shown text is unchanged. A test should check that a name with non-ASCII bytes comes out the same in PairMessage as in the selection list.